The main window builds its file-open dialog when it starts, even though many sessions never open a file. That adds start-up cost for nothing. The dialog should be built only the first time it is needed, and then reused. Also, when the dialog shows its detail view, the date column can be too narrow for the dates the user's locale writes, so timestamps get cut off. Every date in that column should fit. The dialog's Japanese texts, its "軌跡ファイル(*.trc)" filter and its any-file mode must stay as they are.

Today the form creates OpenDialog1 at construction. The tests depend on that: definition() reads its name filters and file mode straight off the member, and qtTextsAreJapanese() takes form_->OpenDialog1 as the dialog to inspect. Once the dialog is built on first use, that member is null until something asks for it. So the tests must go through an accessor, OpenDialog(), that builds the dialog the first time and returns the same one after. definition() should pin all three facts: OpenDialog1 is null right after construction, the accessor produces a dialog with the same filter and mode as before, and a third call hands back the very pointer now stored in OpenDialog1. That last check catches an accessor that rebuilds the dialog on each call.

In qtTextsAreJapanese() the order matters. The test calls the accessor before it installs the file chooser. That way the lambda that later captures form_->OpenDialog1 for the single-shot timer sees a live dialog and not a null one.

For the date column I want a check that runs against the real dialog while its event loop is up, so it goes into that same timer callback. It finds the dialog's QTreeView and measures a sample date with the tree's own font. The date is 28 December 2026 at 23:59:59, a late date and hour that probably gives one of the widest strings, formatted by QLocale() in ShortFormat. The check compares header section 3 against it and requires the section to be strictly wider than the text. I am taking section 3 to be the date column; that assumption needs confirming against Qt's model. The result goes into a dialog property, because the callback runs inside the chooser. The assertion then runs after the chooser returns, next to the other checks.

If no tree view is found, the property is never set. toBool() is then false and the test fails, which is what I want: a missing detail view should not pass silently. The form's own code still has to be changed to build the dialog lazily. It also has to widen that column for the locale's longest date, and I still need to check where in the dialog's setup that widening can be done.